The overlay's screenshot saving plays the shutter sound itself and pulls in app-level headers for settings and sound. Drawing code should only draw and report back. The save should tell its caller whether the file was written, so the game flow can decide about sound and feedback.

Right now saveScreenshot returns nothing. It checks frameCapture and screenshotPixels, calls saveCaptureAsPng, and on success calls playInterfaceSound(kSoundShutter). That is the only reason this file includes the app sound header. It also reads screen settings from the app settings header. The pause menu's state and buttons are moving into the game flow, so the overlay should not reach back into app audio. I'll make saveScreenshot return a bool: true only when both buffers exist and the PNG is written. The shutter call moves to whoever handles the screenshot button, probably the flow code with its screenshotWanted state.

I drop the sound include and switch the settings include to the platform settings header, since screenWidth and screenHeight still come from there. The header declaration and every caller need updating to use the new result. The caller must still play the shutter only on success. A test should check false when either buffer is null, and true after a successful write.